Faders in the widget engine ignore the mouse wheel. Today a fader can only be clicked or dragged. Turning the wheel over one should step it by its click step, up or to the right for positive notches, and redraw it. This gives quick, fine adjustment without dragging.

Grafik_FX today handles faders only through MouseDown, MouseMove and MouseUp, so a wheel turn over a fader does nothing. I'm adding a method to the class beside those, taking the step count and a point. It finds the existing, non-dragged fader whose click area contains the point, moves RAktWert by the steps times RAddWert, clamps the result, and returns the handle or -1. I reuse the click step and not a separate wheel step, so the wheel behaves like repeated clicks. Horizontal faders store their value inverted, so for them the sign flips. A quick fader only redraws when FixFlag is set, because its popup should not open for the wheel.

Three cases return -1: zero steps, no fader at the point, and a fader being dragged, which follows only the pointer. The Widgetbedienung interface and its test doubles need the matching override. Tests should pin down the clamping at both ends, the inverted horizontal value, where the knob is drawn, and that the popup stays closed.